The remote server exposes a public, reassignable clock member that tests were meant to override, but the program always uses the computer's wall clock. That hook adds a std::function and a mutable public surface for no real use. The server should simply read the system clock.

Right now RemoteServer carries a public std::function<std::int64_t()> named nowMs. The constructor assigns it a lambda returning QDateTime::currentMSecsSinceEpoch(). Its comment says it is the computer's clock unless a test says otherwise, yet the program's times are meant to be the wall clock. Any code could reassign it, so the server's notion of "now" depends on mutable public state. The header also pulls in <functional> just for it. I'd rather make the clock a plain free function in the file's anonymous helpers, next to reason() and loadPage(), so every call site keeps writing nowMs() unchanged.

Dropping the member means removing the declaration and the <functional> include from the header, and the assignment in the constructor. m_steady stays as is for elapsed-time measurements. Any test that overwrote nowMs probably needs rewriting, so those still need a look. A test should pin down that the reported times track the system clock. Exact equality is unreliable, so it should allow a tolerance of about a second.